The encoder and decoder are being made faster by moving bytes in blocks, and the decoder writes a run as one fill instead of byte by byte. Progress reports through the Reporter must not change because of this. A caller should still get a report after the first input byte and after every 16384 bytes taken while encoding, and one at every 16384 bytes produced while decoding. This must also hold when a mark falls inside a run or a progression.

Today the decoder emits each byte of a run on its own and calls count() after each one, so every position is visited and a progress mark cannot be skipped. The model-byte path counts the same way. That per-byte stepping is what I am replacing. Plain output will go into a staging block, and a run will be written with memset in chunks, with the counter advanced by a whole chunk at once. The model-byte path will only increment the counter and leave reporting to a separate checkpoint. Once counts jump like this, a mark that lands in the middle of a run could be missed or reported at the wrong value. Nothing today would catch that.

So I want a test that pins the exact sequence of percentages on both sides, not just that some progress arrives. The input needs marks that fall inside runs and inside progressions, not only in random bytes. I build it from short stretches of pseudo-random bytes, runs of varying length and 300-byte arithmetic progressions, until it passes 150000 bytes. The expected encode marks are (at+1)/size·100 for at stepping by 16384 from zero. The decode marks are at/size·100 for at from 16384 up to the size. I compare the doubles exactly, so my formula has to match the library's arithmetic. That probably holds, but it needs a look.

I turn analysis off so the input probably takes the plain path and not the text encoder, which keeps its own per-byte counting. The test also checks that the CRC is correct and that the restored bytes equal the input, so the faster output path is covered for correctness and not only for progress.